Include files for a large table are about to be written several at a time. Temporary-file creation, replacement and removal, and the cleanup done when the process gets an interrupt or termination signal, do not yet promise to work from several threads at once. If a signal arrives while other threads are creating or replacing files, every temporary file must still be removed, and only the real targets should remain.

The signal handler currently removes the temporary files in flight and then ends the process with the same signal. That is fine when one thread makes files. With several writers, another thread can be partway through, having created a file but not yet registered it, or having renamed it but not yet unregistered it, when the handler runs on a different thread. The Windows temp-name counter is also a plain static, so two threads could race on it. It needs to become atomic, and CreateTempFileBeside, ReplaceFile and RemoveFileQuietly must be documented as callable concurrently. I don't want the handler simply taking a lock around the registry, because it runs in signal context. It probably needs to see a thread that is halfway through a step and wait for that step to finish, so nothing slips past it. The exact handshake still needs a careful look against what is async-signal-safe.

The test should stress exactly this case. In a forked child, two detached threads endlessly create temp files beside "a" and "b" and replace the targets with them. The main thread sleeps for a delay that grows with the round, so across 30 rounds the signal lands at different points, and then raises SIGTERM. The child must have ended by the signal and not by an _exit on a failed create or replace. The directory may then hold only "a" and/or "b", never a leftover temp name.